The LV2 build of the plug-in has nowhere to report the compressor's gain reduction or the de-esser's reduction. The editor's meters show both, but a host that draws its own generic panel, such as Ardour, sees only the audio, the parameters and the enabled port. It therefore has nothing to meter. Hosts should be able to read both reductions in dB, with 0 meaning nothing is taken off, and show them as meters. Hosts that ignore those outputs must keep working as before, in both the stereo and the mono variant.

Today the port layout ends at the audio outputs: count is audioOut (v, numChannels (v)), which gives 31 ports in stereo and 29 in mono. connect only knows the parameter controls, the enabled port and the audio buffers. The processor already keeps gainReduction and deEssReduction as atomics for the editor's meters, so the values exist and only need a way out. I'll add two output control ports directly after the audio outputs, gainReduction and then deEssReduction. Count moves to 33 in stereo and 31 in mono, and the static_asserts need updating. Appending them keeps every existing index where it is. The TTL generator has to describe them as output control ports in dB with minimum 0, and mark them connectionOptional so a host may leave them unconnected. Since the de-esser's floor is 0.35, its maximum can be 10. The compressor's reduction can pass 40 dB, so I'll use 40 as its display maximum.

In the plug-in, connect stores the two pointers. A new writeReductionPorts copies the atomics with relaxed loads and skips any pointer that is null. It runs at the end of run and also in passThrough, so a bypassed run still writes something rather than leaving a value stale from an earlier run. I'm writing once per run instead of per sub-block because the host reads the ports only after run returns.

The test has to pin down real values, not just that the ports get written. The test host's Instance needs a connectPort for arbitrary ports. For each variant I bypass every section except one. A 100 Hz sine peaking at 0.5 into the compressor at -30 dB threshold and 4:1 should read (20·log10 0.5 + 30)·0.75 dB. An 8 kHz sine through the character section with de-ess amount 100 should reach the floor, -20·log10 0.35 dB. The other port should read 0. I'll pre-fill both with -1 so a port that never gets written shows up.